When the host sends an explicit connect or disconnect to a plugin instance, the instance's connected state can fall out of step with what the host did. Each call should report the instance's own Connect or Disconnect result. The connected state should change only when that call succeeds, so that the implicit connect on the first frame and the implicit disconnect on deletion stay correct.

Right now only three places in this code touch an instance's connected flag. instantiateGL clears it when it makes the instance. processGL sets it before the first frame, after connecting. deInstantiateGL disconnects before DeInitGL if the instance is still connected. The host's explicit connect and disconnect (codes 21 and 22) bypass that bookkeeping. If the host connects explicitly, the next frame connects a second time. If the host disconnects explicitly, deletion disconnects again. I want global functions connectInstance and disconnectInstance, declared next to processGL and deInstantiateGL. They should check for a null instance, return the instance's Connect or Disconnect result unchanged, and flip connected only on FF_SUCCESS. I'm keeping this in the global functions and not in a virtual on the instance, so the flag has a single owner. The header comment should say that.

The plugMain dispatch for codes 21 and 22 probably needs to call these functions, and I still have to check that. Tests should cover a few cases. An explicit connect followed by a frame should not call Connect again. A failed Connect should leave the instance disconnected. An explicit disconnect followed by deinstantiate should not disconnect twice.